The POST client tests still lean on process-wide state. They set the program's ini path, its data folder and its debug log through free functions and globals, and objWinInet takes its settings from that shared state. The other session tests are moving to a per-test desk object that owns the file settings, the database and the host window. This suite should do the same: each test builds its own desk and hands the client the files it must read, so that no test can see another's ini or log and the suites can run side by side.

Today the fixture's SetUp creates the folder given by dossierTav(), assigns the global cheminIni to tav.ini inside it, writes the bounds ini through setBounds, and seeds the debug file found through getFichierDebug() with one earlier line. Every test then default-constructs objWinInet, which presumably reads WS_max_answer, WS_ca_file and the stall bound from that global ini. Several cases snapshot the debug log before the client runs and check afterwards that it is byte for byte the same, so the log path is part of what the tests assert.

The cause is that the file settings live in globals, so one test's ini and log can leak into the next, and the client has no way to be pointed at anything else. The other suites in this change show the new arrangement. A Desk owns files (dossier(), cheminIni, getFichierDebug()), start, base and host, and a DeskWindows is built on that desk. objWinInet now takes the files part in its constructor. I follow the same shape here as in the other fixtures: a Desk member, a DeskWindows windows{desk} right after it, and then the existing protected section.

Member order matters. The desk has to be declared before windows so it exists when windows is built from it. Both have to exist before SetUp runs, and as fixture members they do. SetUpTestSuite is static and only loads certificates, so it does not touch the desk. I am not sure the test needs DeskWindows at all. I keep it to match the other fixtures, since something in the files or the host may need the windows side in place. That still needs a look.

I could keep the old globals as thin wrappers over a single default desk. That would leave shared state in place and hide which files a test really reads, so I pass desk.files explicitly to every objWinInet instead. Where a case builds a fresh client per iteration so that no connection carries over from the case before, it still builds a fresh one, now from desk.files. The comment about the kept connection keeps its meaning.

The readings of the debug log in AnswersAndFailuresWithTheRequestsTheyTook and HttpsVerifiesTheSwitchCertificate must point at desk.files.getFichierDebug(). That is the file the client now writes to, if it writes at all, so the "log unchanged" check keeps its force. setBounds writes to desk.files.cheminIni, so the bounds each case sets are the ones the client it builds next will read. The proxy test builds its client the same way. Its environment changes are untouched.

No test behaviour should change. Bodies are still posted as written, bad URLs still send nothing, the answer is still read in the ANSI code page, certificate checks behave as before, connections are kept and replaced as before, and a nested call is still answered. What the suite now also pins down is that the client reads its bounds and CA file from the files object it is given rather than from globals. If objWinInet still reached a global ini, setBounds would have no effect and the oversized-body and stalled-body cases would fail. The headers for desk.h and deskwindows.h need including. The build must still link the records library against the session types.